The randomized schedule test for the mixer model checks too little at the end. Once the schedule calms down it still passes if an application row is left showing an error, provided the error has a message. The intent is that after calm every failure has been retried, so no row should be in a failed state at all. The test should also say which seed, application and output a failure belongs to without repeating that by hand in every assertion. Its setup should match the other mixer model tests, so the fixtures stay consistent.

Today `SpeakersPlayWhatIsStoredOnceAndShutdownLeavesNothing` reads the seed from `GetParam()` and passes it down, so `expectTheSpeakersMatchThePreferences(int seed)` can add "seed N" to each assertion. The per-device checks repeat the seed, app key and device in both branches. The last loop over `model->statuses` only looks at rows that are `GroupStatus::Failed` and checks that their message is not empty. A row stuck in Failed after `calm()` still passes, and that is exactly the state the test is meant to rule out.

The fix for the weak check is to expect `status.is<GroupStatus::Failed>()` to be false for every key, and to report the key when one fails. The comment should say why: once calm, every failure has been retried. The old "message is non-empty" check then has no job left, because no Failed row should exist. If the model really can stop retrying for good within the calm window, this test will now show it, and that is the point. I don't plan to relax the check to allow that.

For the diagnostics, I'll use `SCOPED_TRACE` for the seed at the top of the test body. Every failure in the test then carries the seed, including ones raised inside helpers such as `expectTheSpeakersMatchThePreferences` and the accounting check after shutdown. That lets me drop the `seed` parameter altogether. Inside the device loop, a second `SCOPED_TRACE` with the app key and `std::to_string(device)` gives the `EXPECT_NEAR`/`EXPECT_LT` pair their context, and the branches shrink to single statements. I considered passing the seed down further, but that is exactly the repetition I want to remove. A scoped trace also covers assertions I add later.

For setup, the other mixer model tests are moving from `storeValidSetup(); start();` to `startReady()`. This test should use it too. I'll keep seeding `std::mt19937` from `GetParam()` directly. One ordering detail: the valid setup used to be stored before the USB device was added. Now storing and starting both happen after `usb` and `apps` are set. I think the stored preferences don't depend on which devices exist, but that needs a look in the helper before I rely on it. `startReady` probably also asserts that the gate is open, which would replace the explicit ready check other tests had.

`mostTapsOnOneProcess` builds a per-process count map and then scans it for the maximum. I can track the maximum while counting, using `std::max(most, ++taps[process])`, which saves the second pass. The result is the same: the highest number of live taps on any single process, and 0 when there are none.

The test should pin down several things for every seed. There are no model failures. No process is tapped more than once. Each app is heard at its preference's level on the expected output and below -90 elsewhere. No row ends in Failed. Shutdown leaves the accounting empty. Any failure should report its seed, plus the app and device where that applies.